The calendar window can't be opened yet. The File > Calendar action stays disabled, the "/C" command-line switch is rejected as unavailable, and a desktop file that lists the calendar logs a ": Calendar." error. Users need the calendar to actually open from each of these entry points.

Right now the calendar is treated as a missing window. Restoring a desktop file that names it adds an error ending in ": Calendar." to the message list. The "/C" switch reports "the calendar window is not available in this version". FileCalendar is disabled along with FileBrowse. Once a real calendar window exists, each of these paths should create it and keep it in CalendarWindow, the same way the intervals and session windows are handled. Browse should remain unavailable.

The desktop-file test should then assert that no errors are reported and that CalendarWindow is non-null, while the case-insensitive keyword matching and the 500-pixel geometry keep working. The command-line test drops the "/C" message and checks that the window exists, and the actions test expects FileCalendar to be enabled. One more thing: the calendar depends on the main settings such as path, week count and legend, so TakeOptions needs to refresh an open calendar after new options are applied.